The add/edit custom app form gives too little feedback. When no photos have been picked, the photo area is blank, with no hint of where to click to add some. Photo thumbnails are squeezed out of proportion. The icon only changes the cursor on hover, which does not clearly say it can be clicked. After saving, the user gets no clear confirmation that the app was added or modified. We want an empty photo area that can be clicked to pick photos, and thumbnails that fill their tiles without distortion. The icon should look pickable. A save should end in a visible success message that distinguishes adding from modifying, matching the other micro-website forms.

Right now the constructor sets the mode and calls showDefaultData, but it never builds the photo grid. So a new app opens with an empty area and nothing in it to click. loadPic clears the grid and then adds one ImageShowLabel per entry in m_photos. When the list is empty, nothing is added. Each thumbnail is fixed at kPhotoSize, and the label currently stretches the image to that size, so non-square photos come out distorted. The icon label only gets a pointing-hand cursor. In submitToService, a request is built, the wait indicator stops when it finishes, and loadSuccess goes to setSuccess. Nothing tells the user that the save worked.

In loadPic, when m_photos is empty after sorting, I'll put a single ImageShowLabel named emptyPhotosLabel at grid position 0,0. It will be the same size as a photo, marked pickable, and its clickLabel will be connected to choosePhotos. That way the empty state is itself the way to add photos, and it reuses the grid instead of adding a separate widget that has to be shown and hidden. Because loadPic clears the grid first, this label should be discarded on the next reload. I still need to check that the clearing loop really deletes the widgets as well as the layout items, or stale empty labels could pile up. I'll also call loadPic at the end of the constructor so the empty state shows immediately. For real photos I'll set the aspect mode to KeepAspectRatioByExpanding, so each tile is covered and the overflow is cropped evenly. The label-side cropping exists for that. For the icon, I'll use setPickable(true) in place of the bare cursor, the same as the edit-app and news-theme forms.

For the save confirmation, I'll use SaveOutcome::follow on the request. This is the shared helper the sibling forms now use, rather than another local alert. The message depends on m_id: 修改自定义应用成功！ when it is non-zero, and 添加自定义应用成功！ otherwise. The helper also gets the button found by the object name submitButton. I have to confirm that the submit button really has that name. If it doesn't, findChild returns null, and the helper probably then cannot manage the button. The existing setSuccess connection stays as it is.

Tests should check the following. A fresh widget has exactly one emptyPhotosLabel and no photoLabel, and clicking it reaches choosePhotos. Once photos exist, the empty label is gone and each photoLabel uses the expanding aspect mode. The success text follows m_id for both add and modify.